The kBadRecords table in the skin store record tests puts each bad-record entry on its own line. This layout does not match what the project's code formatter produces, so a formatting check flags the file. The table should be laid out the way the formatter lays it out, with the test data itself left untouched.

The kBadRecords array of TBadRecord holds six entries, each a description and a hex string: shorter than the header, pixels missing, bytes left over, negative width, negative height, and size product overflowing 32 bits. Today each entry sits on its own line. The formatter probably bin-packs short brace-initializer elements into aligned columns, two entries per line, and the current layout differs from that output. That is the whole problem. Nothing about the records is wrong.

I will reflow the initializer so it matches what the formatter emits: three lines of two entries each, with the first column padded so the second column lines up. I will not change any description, hex string, the entry order or the trailing comma. Because the content and order stay the same, the rejection test still runs over exactly the same inputs, and no new test is needed. The only thing to confirm is that running the formatter on the file now leaves it unchanged.